The generated repayment schedule has no chart of how each payment splits into interest and principal. The workbook should gain a sheet holding such a chart. Its source is a range built from several disjoint pieces, so a comma-joined address like "A5,D5,A7:A18,D7:D18" has to be readable back into its areas, both to make the chart and to check it in tests.

Right now ParseAddress reads one area: "A1", "A1:I1", or whole columns such as "C:C". The chart's source is the headings plus the month rows of several columns, which Excel writes as one comma-joined address. The new test helper ExpectSameSheets has to turn that address back into areas so they can go to xlsx::SeriesOfSource. So I am adding ParseAreas next to ParseAddress. It splits on every comma and hands each piece to ParseAddress. If any piece fails, the whole result is std::nullopt. I reuse ParseAddress instead of writing a second grammar, so single areas and whole columns behave the same either way.

The test should pin down the mixed example from the header comment and a lone "C:C". It should also pin the rejects: an empty string, a lone comma, a leading, trailing or doubled comma, a semicolon separator, a space after the comma, and a bad row such as B0. The empty-piece cases fall out on their own, because ParseAddress probably rejects an empty string.